When a picture is shown, Couchframe always asks the plug-in for the full-size picture and then shrinks it to fit the screen. For a large JPEG shown in a small area, most of that decoding is wasted. Plug-ins should be able to hand back a smaller picture that still covers the area it is shown in, so that showing it stays quick. The plug-in header should also state plainly that calls may come from a thread other than the one on screen, because pictures may now be decoded ahead on a worker thread.

The plug-in interface today offers GetPicture, which always returns the full picture, and an optional GetPreview, which may return something smaller but gives no guarantee about size. Nothing tells the plug-in where the picture will be drawn, so the JPEG plug-in cannot choose a reduced DCT scale even when the target area is a fraction of the source. I am adding an optional export, GetPictureForArea, that takes areaWidth and areaHeight. I am not reusing GetPreview or adding a flag bit to GetPicture, because existing plug-ins already give those their own meaning. The header has to say exactly what is allowed. The result may be smaller than the full picture but never smaller than the fitted picture in either direction, so it is only ever shrunk. The sizes are of the picture as shown, after any turn the plug-in applies. Returning the full picture is always correct.

The host looks up the export and falls back to GetPicture when a plug-in does not have it, so older plug-ins keep working. The threading note in the header also has to change. Plug-ins are still called one at a time, but no longer always from the same thread. The host serialises the calls with a shared lock and probably needs to keep plug-ins loaded if a decode on another thread does not finish in time.

On the JPEG side, the orientation swap has to be worked out before the scale is chosen, so the cover check compares the dimensions as shown. Tests should check that a rotated JPEG decoded for a small area still covers it in both directions, and that a zero or negative area returns the full picture.